Every import step has to call RowWritten by hand after each insert or update, so that grouped commits know work is pending. A forgotten call leaves rows uncommitted when the operator is shown a message. Executing a write statement should count its row on its own.

Today the pending-row count under CommitPolicy::Grouped only rises when a caller calls state.db.RowWritten() or db_.RowWritten() after Statement::Execute. The committing operator relies on that count to commit before ShowMessage or HideWait. Every step repeats this pairing: animals, weights, contacts, reminders, tariffs, towns, passports, loyalty and the syntheses. DosageWriter even calls it twice for its two statements. One missed call means rows can sit uncommitted while the operator looks at the screen. I plan to make Execute record the row itself and drop the manual calls everywhere, rather than keep the pairing and audit it. A forgotten call is otherwise only caught by reading the code.

Edge cases: an Execute that throws should add nothing. In ClientLoyalty, the row now counts at execution, before RELEASE SAVEPOINT, and a later rollback to the savepoint leaves it counted. That probably only triggers a harmless commit. Whether ExecuteImmediate should count still needs a look. The test should pin that a bare ins.Execute() makes PendingRows positive, and that ShowMessage and HideWait then commit it.